When a ball or camera path file fails to read, the user only ever sees the generic "can't open" warning. That is true even when the file opened fine and was simply larger than the program will read. The user cannot tell a missing or locked file from an oversized one, so they have no clue what to fix. Path loading should report an oversized file with its own message, one that names the file and says what kind of file it is, in the same way the other file readers in the program are meant to report it. The existing messages for unopenable files and bad content should stay as they are.

Today ReadBallMotion and ReadCameraMotion call readFileWhole, which answers only yes or no. Any failure becomes PathStatus::CannotOpen through the cannotOpen() helper. reportPathRead then shows the caller's fixed cannotOpen string (BallFileOpenError or CameraFileOpenError). The reason for the failure is lost at the first call, so nothing further down can report it differently.

The model file reader, the ground texture reader and the motion importer are all moving to readFileWholeWithReason. It takes a FileKind and returns a std::error_code. isTooLarge distinguishes the size case, and tooLargeMessage(path, kind) words the message. I'll use the same pieces here so the paths behave like the rest of the program. The FileKind values are BallPath and CameraPath. The size limit then probably comes from the kind, not from a number passed by the caller. I'll check that those kinds exist and have sensible limits.

cannotOpen() becomes unread(why). It sets PathStatus::TooLarge when isTooLarge(why) holds and CannotOpen otherwise. That means PathStatus needs a TooLarge value in its header. Any switch or check on the status elsewhere probably needs a look, so TooLarge isn't silently treated as success or as bad content. PathRead's bool conversion should stay false for it.

reportPathRead gains a FileKind parameter, because tooLargeMessage needs the kind and the path. The CannotOpen and BadContent branches are unchanged. I considered having reportPathRead work out the kind from the "Ball"/"Camera" label string. Passing the enum from openBallMotion and openCameraMotion is more explicit and matches how the other readers name their kind.

ReadCameraMotion sets CameraMotionLoaded only when the parse succeeds. A too-large file returns early and never sets it, which is correct. The include of AtomicFile.h gives way to WholeFileReading.h. I need to confirm nothing else in this file still uses AtomicFile.

Tests should pin several things down. A ball path file over its kind's limit yields PathStatus::TooLarge, not CannotOpen. The same holds for a camera path, and it leaves CameraMotionLoaded untouched. A missing file still yields CannotOpen. A file within the limit still parses as before. Through a fake Prompter, openBallMotion and openCameraMotion should show the tooLargeMessage text for an oversized file and the old fixed strings for an unopenable one.